The code does not follow the project's naming style consistently. In the printf argument harness, the `Type` enumerators are bare words like `Int`, `Double` and `Text`. The constants beside them already carry a `k` prefix, as in `kMaxField` and `kGeneralRegistersUsed`. Other parts of the codebase still use snake_case function and member names where PascalCase and camelCase are expected. I want the names brought into line with the convention so the code reads uniformly and new code has one clear model to copy. Behaviour must not change: the same inputs should build the same formats and argument blocks.

This file builds printf-style format strings from fuzz input and lays out a matching argument block. The `Type` scoped enum tags each `Argument` as an int, long, long long, double, long double, text pointer or raw pointer. The tag drives three things. `ArgumentArea` uses it for slot size and alignment: 16 bytes for `LongDouble` and 8 for everything else. `Place` uses it to pick the memcpy. `ArgumentType` uses it to map a conversion letter and length modifier to the type the callee will read. `FormatBuilder::ValueOf` and the piece builder also branch on it, and they push `Int` arguments for star widths and precisions.

The problem is only naming. The file's constants already use the `k` prefix, but the enumerators look like type names. A bare `Text` or `Pointer` reads like a class, and `Type::Int` sits oddly next to `kMaxField`. The other changes in this sweep apply the same convention elsewhere. Accessors and free functions become PascalCase, such as `Path()`, `Handle()`, `SilentReadMs` and `BeginItem`. Locals and members become camelCase, such as `timeoutsMs`, `overshootMs`, `hasItems_` and `cpuMs`. For this file, the consistent move is to give every enumerator the `k` prefix: `kInt`, `kLong`, `kLongLong`, `kDouble`, `kLongDouble`, `kText` and `kPointer`.

I keep `Type` as a scoped enum and rename only its enumerators. I don't change the type name, and I don't collapse the enum into constants. Because it is `enum class`, every use is already qualified as `Type::...`. A missed use therefore fails to compile instead of silently binding to something else, which makes the rename mechanical and checkable. The switch in `Place` keeps one case per enumerator, with `kLong` and `kLongLong` still sharing a branch. The size and alignment logic keeps its two tests against `kLongDouble`. The precedence and mapping in `ArgumentType` stay exactly as they are. The modifier checks for "hh", "h", "l", "ll", "j", "z", "t" and "L" are untouched, and so is the final test that accepts a modifier because `type == Type::kLong`.

The `Field` enum used for widths and precisions still has unprefixed values like `Field::Written` and `Field::Star`. That enum is not touched here. Whether it should follow the same rule still needs a look, but I won't widen this change to it. Every use of `Type` in this file has to move together. That covers the aggregate initialisations `Argument{Type::kInt, width.argument}` and `Argument{Type::kInt, precision.argument}` and the default `Type type = Type::kInt` before classification. If anything outside this file names these enumerators, it will have to follow, but that probably isn't the case since the enum looks local to the harness.

There is no runtime edge case, because enumerator names carry no behaviour. Values, declaration order, slot sizes, alignment to 16 for long double, and the bounds against `kMaxField` for widths and precisions all stay the same. The one risk is a name clash after prefixing. `kText` or `kInt` could shadow an existing constant with that name, but scoping inside `Type` rules that out.

A test should pin down that behaviour is identical. For a fixed fuzz input, the builder should produce the same format string, the same accepted or refused decision and the same argument offsets and bytes as before. Long double slots in particular should land on 16-byte boundaries with 16-byte strides. A clean build is the main proof that no use was missed.